Our T-SQL front end rejects or misreads a lot of ordinary query syntax. There is no INTERSECT or EXCEPT, and a parenthesised UNION loses its grouping. ORDER BY … OFFSET/FETCH and TOP … WITH TIES are not parsed properly. Table value constructors such as (VALUES (1,'a'),(2,'b')) AS t(id, name) fail, as do column alias lists on derived tables. The reserved word list is much shorter than SQL Server's, so words like USER or FILE are taken as bare identifiers. Queries ported from SQL Server should parse with the same precedence and meaning they have there.

Today parseSelect reads one core and then loops over UNION only, recording whether each one is ALL. parseSelectCore unwraps a parenthesised query and returns the inner statement as it is. That means (A UNION B) UNION C is flattened into a single list, which is harmless for UNION but wrong once EXCEPT is involved. TOP takes either a parenthesised expression or a literal. After that, the TOP branch accepts WITH and then optionally TIES and throws the result away, so even a WITH that does not start WITH TIES gets swallowed. parseTablePrimary only knows a subquery or a nested table source inside parentheses, and after the alias it always calls skipTableHints.

For set operators I want SQL Server's precedence: INTERSECT binds tighter, and UNION and EXCEPT apply left to right. The AST keeps a flat list of unions, and the binder joins each part onto the ones before it, left to right. So I add a parseIntersection level that builds its own flat list under a single first core. When a UNION or EXCEPT operand comes back with its own unions, I wrap it with groupedQuery, which produces SELECT * over a derived table aliased "$query". A parenthesised compound query gets the same wrapping in parseSelectCore, so its grouping survives. Adding a tree of set operations would be cleaner, but it would mean rewriting the binder's flat handling. Wrapping in a derived table reuses machinery that already exists. The leading "$" in the alias keeps it from colliding with any user alias.

WITH TIES now only matches when WITH is followed by TIES, and it sets withTies. For the TOP count, parsePrimary on "(" covers both a parenthesised expression and a subquery. OFFSET/FETCH comes after ORDER BY only, which matches SQL Server. It accepts ROW or ROWS, and FIRST or NEXT, and ONLY is required.

For VALUES, the parenthesised branch checks for the VALUES word and fills rows under a new Values kind. After the alias, a derived table or a Values table may carry a column list. I only look for "(" when an alias exists and the ref is derived, and otherwise keep skipTableHints, so WITH (NOLOCK) on named tables still works. A derived or Values table without an alias is still a syntax error. The binder checks the alias count against the columns (errors 8158 and 8159), checks row width (10709), and requires aliases for VALUES (8155).

The reserved list grows to SQL Server's full set. I build it from one space-separated string, and the string ends in a space so find always finds a space and the split loop stops at the end of the string. That list now includes COALESCE, NULLIF, IDENTITY and TRY_CONVERT, which are also function names. So the hard-coded LEFT/RIGHT/CONVERT/UPDATE exemption in parsePrimary becomes isReservedFunction, a case-insensitive list, and those calls keep parsing. Other places that depend on isReserved, such as alias detection, will now reject words like USER or FILE as bare aliases. That is the intent, but existing tests that use such names unbracketed need a look. The OUTPUT clause work elsewhere depends on parsePrimary for TOP in UPDATE and DELETE, and that needs to stay consistent with this.

Tests should cover several things. A UNION B INTERSECT C should group as A UNION (B INTERSECT C). (A UNION B) EXCEPT C and A EXCEPT (B UNION C) should keep their grouping. TOP (SELECT …) and TOP 5 WITH TIES should parse, and a WITH that is not followed by TIES should be left for the following clause. ORDER BY … OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY should parse, and a missing ONLY should raise an error. VALUES should work with alias lists of the wrong length, with mismatched row widths, and with no alias. COALESCE(...) and NULLIF(...) calls should parse, and an unbracketed alias named user should be rejected.